The benchmark times each method in a group back to back. Every method gets all of its runs before the next one starts. If the machine slows down for a while (thermal throttling, background load, frequency changes), that slow spell lands on whichever method happens to be running. The comparison between methods then says more about timing luck than about the methods. Each method should instead be measured under the same conditions as the others in its group. Each method should also be warmed up the same way before any timing starts, so that the page cache and any state a method keeps between runs favour none of them.

Right now `timeRuns` takes a single method, sets `checkingLoads` to false and times `runs` consecutive calls, each measured with `steady_clock`. It records user CPU time once around the whole batch and divides by `runs`. Only after that does it run the method once more with `checkingLoads` on, to collect the `Counts`. In `main`, each method in a group calls `timeRuns` in sequence and its counts are compared against the first method's. So method A's timed runs are all packed together, then method B's, and so on. The untimed checking run also comes last, which means the first timed run of every method also serves as its warm-up. The first method is hit hardest, because for it the file's pages may not be cached yet.

That ordering is the cause. Any drift in machine speed over the wall-clock span of the group becomes a bias between methods. The fix I want is to interleave the methods: round i runs every method once in turn, so a slow spell is spread across all of them. The function therefore needs all the methods of a group at once. I'll replace `timeRuns` with something that takes a vector of `std::function<Counts()>` and returns a vector of `Timing`. Randomising the order within each round would also be possible, but a fixed order already gives each method runs close in time to the others. It also keeps results reproducible and simple.

I'll move the checking run to the front. One pass over all methods with `checkingLoads = true` fills in each `Timing`'s counts and does the warm-up: the page cache gets filled and per-method persistent state gets built. Then `checkingLoads` goes back to false for the timed rounds. Because the loop in `timeRounds` fills `Timing` fields one at a time instead of building the struct at the end, the double fields need zero default initialisers. `userSeconds` in particular now accumulates per call: I'll read `getrusage` around each individual call and add the difference divided by `runs`. That keeps each method's user time its own now that the calls are interleaved. Median, fastest and slowest come, as before, from sorting each method's seconds and taking the middle, front and back.

In `main`, the lambdas have to outlive the loop that creates them. The current `[&]` capture grabs the loop variable `method` by reference, which would still refer to its element of `group` once they are stored. So each lambda captures `&method` (a reference into `group`, which stays alive), `&file`, and `target` by value. The counts check then moves after the call and indexes `group[m].name` for the message. The later loop over `group` that prints results reads `timings[m]` and probably needs no change. Edge case: `runs` must be at least 1, or the sort leaves an empty vector and indexing it is undefined. The old code had the same requirement.

A test should check three things. Each returned `Timing` has counts equal to what a direct checking run produces. Methods are invoked in round-robin order, exactly `runs + 1` times each. The checking call happens first with `checkingLoads` true, and every timed call has it false.